The CSV export command only checks that the run lists the chosen option. It does not check that the quantity exists for it, so a bad quantity still goes on to export. The screenshot check also lets a negative quantity through. Both commands should refuse an option or quantity the run cannot offer, give the same stderr message, and exit with code 2.

Today ScreenshotFitsRun, when mode is 0 and an option is set, checks RunListsOption and then compares o.quantity against PropertyCount(DecodeOption(o.option).kind - 1). It only rejects a quantity that is greater than or equal to that count, so a negative quantity passes. RunExportCsvCommand repeats only the RunListsOption half and does no quantity check before calling ExportCsv. The two commands have drifted apart because the rule was written inline in each place. What ExportCsv does with an out-of-range quantity still needs a look, but it should never receive one.

I'll move the rule into one function, CheckChosenOption(data, option, quantity), and declare it in the header next to ScreenshotFitsRun. It returns 0 when the choice is valid. Otherwise it prints the existing messages and returns 2. It also checks quantity < 0, which covers the lower bound. Both callers return its nonzero code unchanged, so the exit-code contract stays the same: 2 for what no user could choose. The step check in ScreenshotFitsRun stays where it is and keeps its own code.

Tests should cover these cases for both commands:
- An unlisted option exits with 2 and gives the "has no option" message.
- A quantity equal to the count exits with 2.
- A quantity of -1 exits with 2.
- A valid pair exports or renders.